Profile (INI-style) files can have keys set but never removed. Callers that need a key gone must either leave a stale line or do a second write of the file. I want one write to set some keys and remove others in the same section in a single replace. The removed key must read back as absent, not empty, and every other line must stay byte for byte.

Today `writeProfileStrings` parses the file into a `ProfileFile`, calls `setValue` for each entry, serializes the result, and refuses the write when the output would exceed `kProfileFileMax`. Nothing can drop a key. Writing an empty value is not the same thing, since `value()` would then return an empty string rather than nothing. A second write would double the I/O and lose atomicity. So I'll add `ProfileFile::removeKey` and give `writeProfileStrings` a `removed` list, defaulting to empty so existing callers are untouched. The removals run after the sets inside the same replace, so the size check still covers the final text, and a key that is both set and removed ends up absent.

`removeKey` trims the key the way lookups do. It then repeatedly finds the section and the key's line, cutting from `begin` to `next`, until `findKey` finds no more. That way duplicate lines of the key all go, and removing a missing key or section does nothing. Whether a second section of the same name is reached depends on `findSection`, which still needs a look.

Tests should pin down:
- duplicate lines all removed, with the surrounding bytes and CRLFs intact;
- a no-op for absent keys and sections;
- removal winning over a set of the same key;
- a call with no removals producing exactly what it did before.